The read-line test only checks the case where several bytes follow a line end and get pushed back. It does not check that a single byte after the newline, such as "b" in "a\nb", is kept and returned by the next read. That boundary is easy to get wrong and should be covered.

The test in ReadLineSplitsAndPushesBackTheRest reads lines from a MockIn level until iosReadLine returns -1. It then checks that describe(s) is back to "MockIn" because the push-back level is gone. After that it cleans the buffer and closes the stream. Nothing covers a remainder of exactly one byte. That is where an off-by-one in the split or push-back code would probably show up, for example a length check that treats one leftover byte as nothing to keep. I want that case pinned down without changing the existing part of the test.

I'll add a second scenario in the same test instead of a new one. It uses a fresh Mock with input "a\nb" on the same s. Because s is reused, the first stream has to be closed with iosClose before s is reassigned, or it leaks. I empty line before each read, since iosReadLine probably appends. The test should assert that the first read gives "a\n" and the second gives "b" with return 0, even though there is no trailing newline. The final sbClean and iosClose stay at the end.